Unfiltered (raw) chunked datasets whose chunk places the reader does not look up in the file always go to HDF5, one call per slice, however often the same chunk is asked for. Workloads that read many small slices from the same chunks therefore pay the HDF5 call every time, while filtered data and directly read files already reuse kept chunks. These raw chunks should be kept and reused on repeated reads too. Results must stay identical, including at dataset edges and with a damaged chunk index, and failures must still be reported as today.

Today `read_slice` goes straight to `H5Sselect_hyperslab` plus an HDF5 read for a raw chunk when the reader is not working from the file's own bytes (`!own`), and it counts every one in `tallies.hdf5_reads`. The kept-chunk machinery (`kept`, `recent_soon`, `keeping_pays`, `make_room`, `keep`, `copy_box`) already serves the file's-bytes path, so the gap is that raw chunks read through HDF5 never reach it. Each small repeated slice crosses HDF5's dataspace selection and dispatch again, even though HDF5 holds the chunk in its own cache.

I am adding `read_raw_kept`, called only for unit-step raw slices that are not owned. It returns 1 to decline, and the caller falls through to the existing HDF5 read unchanged. It declines when the slice touches more chunks than the budget can hold (`kept.budget() / chunk_bytes`), since reading it would only evict chunks that will be wanted again. Otherwise every touched chunk must be held already, or be worth reading whole. A chunk is worth reading whole at first touch when the slice fits within one chunk's shape and the chunk is at most `kFirstTouchBytes` (64 KiB), because HDF5 brings the whole chunk into its cache anyway. Failing that, it is worth reading when `recent_soon` says a part of it came back lately. In both cases `keeping_pays()` must agree, and I ask it once per slice. If any chunk fails these tests, the whole slice goes to HDF5 and I record each touched chunk with `spent_on(key, 0)` so a later return can qualify. I do not split the slice chunk by chunk, because that would cost one HDF5 call per chunk.

To read a chunk whole, I avoid `H5Dread_chunk`: it copies whatever size the chunk index records, which a damaged index could make wrong. Instead `read_raw_chunk` runs an ordinary `H5Dread` with a memory space shaped like the chunk, so only elements are copied. For edge chunks I zero the buffer first and narrow the memory selection to the in-extent count, so nothing in a kept chunk is left unwritten. I keep the memory space (`chunk_space`) in the state across calls, with a flag saying whether it currently holds a partial selection. That way a full chunk only resets to select-all after an edge chunk has narrowed it. This needs the new members and method declarations in the state's header, which I still have to add there.

Errors on this path belong to the slice. I suspend error printing while reading chunks. On any failure, whether no memory from `make_room` or a failed HDF5 read, I stop, clear the error stack and return 1. The normal HDF5 read then runs and reports the real problem. Chunks already copied into `data` are simply overwritten by that read. Chunks that were kept stay kept, which is harmless.

Traversal uses a small lambda that visits touched chunks in C order of the grid, building the key as `key * grid[i] + coords[i]`. The same key formula has to match whatever the other kept-chunk paths use, and I should check that. An empty extent in any dimension returns 1 at once, so the existing path handles it as before.

Tests should pin down several things. Repeated small reads of one raw chunk are counted as hits rather than HDF5 reads after the first. Reads of edge chunks return correct values. A slice touching more chunks than the budget holds still goes through HDF5. A large slice that is read once is not kept, while the same parts read again soon are kept. Results are byte-identical to plain HDF5 reads, including when a chunk read fails and the fallback reports the error.